The faint 36-px grid on the screen backdrop renders wrong. The backdrop is painted at half resolution and scaled up with nearest filtering, so the grid's 1-px lines come out 2 px wide and every other line is lost. The grid should show crisp 1-px lines at every step, at the window's own resolution. The wash and glows should keep their cheap half-resolution texture.

Today HudBackgroundPainter::paint draws the wash, the glows and the grid into one image at kTextureScale 0.5. That image becomes a texture on an image node with Nearest filtering. Soft gradients survive the downscale, but 1-px lines do not. At half scale a line either lands on a texel, which is then stretched to 2 px, or it falls between texels and vanishes. Raising the texture to full resolution would cost four times the memory and slow the per-frame sampling that the comment explains. Linear filtering would blur the lines. So I keep the texture for the wash and glows only. The grid becomes rectangle nodes of 1 px width, created with createRectangleNode and appended as children of the image node in item coordinates, so they draw at full resolution.

The nodes are rebuilt only when the image node is remade. Because they are OwnedByParent, deleting the old node frees its grid too. gridLines uses x < width() instead of the old <=, so no line sits on the far edge. gridColor keeps the old colours. The test should grab a real window through the scene graph and check that the grid lines show at each step.